Every object record in the database keeps the end offset of each of its stored fields as a 32-bit integer. A database holds many records, and nearly all of them are short, so most of that per-record space does nothing. I want records to use less memory for these offsets. Records longer than a 16-bit offset can address must still keep every field intact. That holds when a single field grows past that size, and again when it shrinks back. Field reads and writes should behave exactly as they do today.

ObjectRecord packs all kStoredFieldCount fields into one string, m_text, so that a record costs one allocation. Alongside it sits an array of uint32_t end offsets, m_ends. Field(n) slices between m_ends[n-1] and m_ends[n]. SetField splices text into m_text and shifts the later ends by the size delta. SetAllFields rebuilds the text and its ends. Almost every record fits comfortably in 16 bits, so half of each end array is wasted. Multiplied across a whole database, that waste matters.

I will make m_ends uint16_t. For the rare record whose total text exceeds std::numeric_limits<uint16_t>::max(), I will keep a heap-allocated uint32_t array in a unique_ptr beside it, and use that array only when it is present. One accessor, End(n), picks whichever array is live, and Field reads through it. I considered a per-field escape or a flag bit inside the 16-bit values, but either would complicate every read. A null pointer costs one word and keeps the common path a plain array load.

The writers compute ends in a temporary 32-bit array and then store them through a single helper. That helper widens the record when the last end exceeds the limit. Checking only the last end is enough because the ends are cumulative. When the text fits again, the helper drops the wide array so the record narrows back. SetField has to read the current ends through End() before it adjusts them. ClearFields must also reset the wide array, or a stale pointer would shadow the zeroed narrow ends. The test should grow a middle field past 65535 bytes and check that fields on both sides survive. It should then shrink that field and check again, and finally call SetAllFields with two large fields while also checking that an empty field stays empty.